Several scanner test files have drifted from the project's formatting style. Some assertion lines run past the line length the rest of the code keeps to, and the trailing comments in one expected-results table do not line up, because the tags-denied row sits out of step with its neighbours. Running the formatter over these tests would rewrite them, which adds noise to unrelated changes and makes the code harder to review. The tests should be brought into line with the configured style. Nothing they check, and no expected string, number or comment, may change.

The fixed-throughput table scan test builds an array of expected findings, with a trailing comment on each row. The tags-denied row is the longest, so its comment starts one column further right than the others. The comments on the rest of the rows are aligned with each other but not with that one. Further down, the check on the failed read's reason is a single long line. The check that the warn-level log capture contains the AWS-DDB-002 message has its argument list broken in a way that still runs wide. Other test files show the same pattern: tasks, training jobs, Lambda, RDS, load balancers and S3 all have one-line EXPECT_EQ calls with long reason literals, brace-initialised vectors that overflow, or capture.contains calls that run wide. This looks like code written under a wider limit, or not run through the formatter at all.

The fix is to reflow these lines to match the formatter's current configuration, not to hand-edit them into some other style. In the fixed-throughput table, the trailing comments move to a single shared column set by the longest row. Long EXPECT_EQ calls break after the first argument. The capture.contains calls break after the spdlog level argument, and in the DDB and RDS tests also after EXPECT_TRUE's opening parenthesis. Where a message is built with `+` from literals and a std::string, the continuation is indented under the expression. I could shorten the messages or add helpers to cut the line length, but that would change what the tests assert. A purely mechanical reflow is the only approach that is obviously behaviour-neutral.

The main edge case is string literals. The parts of each adjacent-literal split must still join to exactly the same text, including the space before "checked" and "for", so that the reason and log assertions match what the scanners emit. I must not split a literal in a new place in a way that drops or doubles a space. The numeric values and the row comments, such as "exactly 0.8" and "untagged", must stay character for character as they are, and so must the row order.

No production code has to change. The tests should still pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no further edits. The other scanner test files with overlong assertions probably need the same treatment in the same pass, so the tree stays consistent.